At high latitudes the sun never rises around the winter solstice and never sets around the summer solstice, yet the balance run does not handle either case properly. It should stop cleanly instead. It should tell the user, in German, which solstice the calculation period touches. It should also say that the calculation is aborted, and leave no result on the "Bilanzen" layer.

At a location such as Spitzbergen at 80° latitude, a period around 21 January or 21 June covers days with no sunrise or no sunset. The day-length computation probably breaks down there, so the balance comes out meaningless or the run goes wrong. The driver should detect this before it produces any output. It should write "Berechnungszeitraum tangiert Wintersonnenwende." or "...Sommersonnenwende." to the transcript, add "Die Berechnung wird abgebrochen.", and return false. The check probably belongs where the run already validates its inputs. Whether it can reuse the path the cancel case takes, so nothing lands on the layer, still needs a look. Failing the run is cleaner than clamping the hours of sun to 0 or 24, which would hide the problem from the user.

A test should cover both cases in one loop. Each pass sets the location and a one-day period on the 21st, clears the transcript and adds a square face. It then checks the return value, both messages and that "Bilanzen" is empty, and removes the face so the next pass starts clean.